The test desktop lets Xvfb choose its own display number through -displayfd. Nothing holds that number for the life of the test program, and nothing on stderr says which display the tests are using. Several test programs running at once can then collide on a display, and a failing run is hard to inspect. The session should hold a free display of its own for as long as it runs, release it at stop, and print which display it is on.

Right now DesktopSession::start spawns Xvfb with "-displayfd 1" and no display number. Xvfb chooses a number, writes it on that descriptor, and the code takes whatever it reads as the display, throwing only when the line is empty. The session holds no claim on that number, so other processes choosing displays the same way can race it, and the tests never say where their desktop runs. I want to claim a display up front through DisplayClaim::first_free(), kept in a std::optional member so that stop() can reset it, and pass ":N" explicitly to Xvfb. I keep -displayfd because it still tells me when the server is listening. What Xvfb writes there now becomes a check: if the line is not our number, start throws "Xvfb did not start on :N".

In stop() the claim has to be released after the children are killed and reaped, so it is never given up while Xvfb still holds the display, and before scratch_ is reset. The header needs <optional> and display_claim.hpp. The behaviour of DisplayClaim, meaning whether first_free probes lock files or sockets and how its destructor releases the claim, still needs a look. A test should check that two sessions started together get different numbers, that the printed display matches DISPLAY, and that the number is free again after stop.